When the configuration schema builder is compiled with sign-conversion warnings turned on, it produces a stream of warnings. Signed `int` loop counters and array indices are used to subscript `std::array` and `std::vector` members: device slots, read commands, parse variables, monitoring rows, current outputs, coefficient variables, and the month table in the date check. I want this file to build cleanly under those warnings so it can be held to warnings-as-errors without suppressions. The generated leaves, their keys, section numbers and positions must stay exactly as they are.

The builder's `array` helper loops with `int i` from 0 up to `count`. It pushes a step carrying `i` and `count`, then calls `body(i)`. Every call site passes a lambda taking `int`. That `int` then reaches the lambdas that return member pointers, in subscripts such as `c.devices[n]`, `device(c).readCommands[k]`, `device(c).parse[v]`, `c.monitoring[r]` and `c.outputs[o]`. Those containers index with `std::size_t`, so each subscript is an implicit signed-to-unsigned conversion, and the compiler flags it. The plain `for (int v ...)` loops over `variables2to4[v]` and `formats[v]` hit the same problem, and so does `kDays[month - 1]` in `daysInMonth`.

I could cast at every subscript. That scatters casts through the lambdas, which are the most repeated code, so I would rather change the index type where it is born. The body callbacks should take `std::size_t`, and the local loops should count in `std::size_t`. Then the subscripts are already unsigned and need no casts. The casts move to the few places that genuinely want `int`. The first is inside `array`, where the counter stays `int` because the step struct stores it as `int` and `count` is an `int` parameter. I leave both alone and cast once, at `body(static_cast<std::size_t>(i))`. This is a single well-defined conversion of a non-negative value.

The other places that want `int` are the `Section` constructor and `b.position`, which take `int` for the slot number and row. For devices I write `static_cast<int>(n)` in both spots. For monitoring I write `static_cast<int>(r) + 1`, so the value stays 1-based exactly as before. For the coefficient names, `std::to_string(v + 2)` and `std::to_string(v)` now receive `size_t`, which has its own overload. The text is unchanged: "variable_2" through "variable_4" in the coefficients, and the format choices still run v = 2 to v <= 4. `outputNames[o]` also indexes a `std::array`, so it benefits from the unsigned `o` as well.

The `daysInMonth` case is different. `month` is a parsed calendar field and has to stay `int`. I cast `month - 1` to `std::size_t` at the subscript. This is only correct if `month` was already range-checked to 1–12 before the call; a cast of a negative value would wrap around to a huge index. The validation path that calls `daysInMonth` still needs a look to confirm the check happens first. This change does not alter that behaviour in either direction.

Edge cases are limited. All counts are small positive constants such as `kDeviceSlots`, `kMonitorRows`, 2 and 4. No loop runs downward, so unsigned counters cannot underflow. The lambdas capture `n`, `k`, `v`, `r` and `o` by value, and they now capture a `size_t` instead of an `int`. That is fine because each is only used as an index. Any other callers of `Builder::array` elsewhere in the project would need their lambdas updated to take `std::size_t`. I expect these are the only ones, but I will check.

For testing, the main guarantee is that `buildLeaves()` produces the same output as before. That means identical leaf count, key paths, section kinds with their slot numbers, and positions: slot positions of 0..kDeviceSlots-1 and monitoring rows of 1..kMonitorRows. A snapshot or comparison test of the leaves would pin that down. I should also exercise a leaf accessor for the last device slot and the last monitoring row, to confirm the indices line up. A date test should check February in leap and non-leap years plus January and December, to cover both ends of `kDays`. Finally, the build itself should pass with sign-conversion warnings enabled.